The permission sheet's view model, and the onboarding one beside it, know how to build their own dependencies from the whole window composition, so they depend on WindowServices. That wiring belongs to the window's factory and to the test kit. The view models should stay free of the composition type and take only the parts they use.

Right now PermissionSheetViewModel::Services has a static from(WindowServices&). It pulls the permission coordinator out of appState(), which creates the state container as a side effect, plus the workspace, timers, pool, main queue and outliving work. OnboardingViewModel::Services has a matching from(). Because of this, both view model sources include WindowServices.h and both headers forward-declare WindowServices, so the view model layer leans on the whole composition. I'm deleting both from() functions, the include and the forward declarations. makePermissionSheet will fill the Services struct itself with designated initializers. I'm keeping the comment about creating the state container there, since that side effect still happens when the coordinator is asked for.

Tests and the gallery also called from(). Rather than repeat the aggregate in each of them, WindowTestKit gets helpers that return both Services structs. The callers need to be switched over. Whoever builds OnboardingViewModel outside the test kit probably called from() as well and needs a look. The behaviour should not change: the existing sheet tests built through the helper should keep passing.